The regexp unit tests each carry their own copy of the character-class formatting helper, and the match-core tests build random expressions with two near-identical inline loops. These copies have already drifted apart. I want one shared implementation so that the tests stay consistent and easier to maintain.

In the DFA test, ClassText prints a printable single character as itself, a single code point as {%04X}, and a range as {%04X-%04X}. The NFA test has the same function, but it first maps CONST_EMPTYCharClass to "e". That one difference is the drift. The two random-expression loops in the match-core tests differ only in maximum length (8 against 7) and quantifier odds (1 in 3 against 1 in 4). I am moving both into one regexp_test namespace, with the length and odds as parameters, and keeping the draw order from rng so each round builds the same expressions as before.

The shared ClassText keeps the empty-class case. That probably changes nothing for the DFA dumps, because DFA moves are unlikely to carry empty classes, but I still need to check this. Each test file that formats classes then pulls ClassText in with a using-declaration. The existing expected strings are the regression check: they should pass unchanged.